The encoder-guess test repeats checks that belong elsewhere. After the QDesign and old-Lame cases, it keeps mutating the same example to reach Gogo and Blade. Each rule should be pinned in one place, so that a change to one boundary fails one test, not several.

NamesTheExamples builds one `qdesign` input and mutates it step by step. Setting `O = 1` gives "Lame (old)". The test then goes further: with `V = 0`, `A = 40` it expects "Gogo (before 3.0)", and with `A = 39` it expects "Blade". That tail tests the A threshold between Gogo and Blade. It also depends on the other fields left over from the QDesign steps, so it is fragile and hard to read. This fits the wider cleanup: the registry order, genre names and image offsets each get a single home instead of being asserted in several tests.

I'll stop the chain at "Lame (old)". The dual-channel cases after it build fresh inputs with `Make`, so they don't rely on the mutated value. Before dropping the tail, I still need to confirm that another test pins the Gogo/Blade boundary at A of 40 versus 39. If none does, that boundary should get a focused test of its own rather than be lost.